Every dialog that must stay in front, or must close when the user switches to another window of the program, repeats the same activation-change override in its own class. The frmGoto, frmHeaders and frmAbout forms each carry their own copy. Those dialogs should just ask for that behaviour once, so the copies stop drifting and new dialogs get it right without extra code.

Today the header exposes three pieces: markKeptInFront sets a property, anotherProgramWindowBecameActive tests the activation, and comeBackToFront raises the window and beeps. Each dialog then overrides changeEvent, calls QDialog::changeEvent, checks for QEvent::ActivationChange plus the test, and either comes back to front or, in frmAbout's case, closes. That is three calls that must be combined correctly in every form, and forgetting the mark makes two front-keeping dialogs fight. I'll replace them with two entry points. The first runs an action when another program window becomes active. The second, keepInFront, sets the mark and registers the raise-and-beep action itself, so the mark can't be forgotten.

I'll run the action from an event filter parented to the window, rather than needing a base class. That way it dies with the dialog and needs no cleanup. It returns false, so the dialog's own event handling still runs. The existing check stays as a private helper in the implementation. Then each dialog's changeEvent override and its QEvent include can go. A test should confirm that activating the main window brings a kept dialog back to the front. It should also check that frmAbout closes, and that a message box opened by the dialog itself triggers neither.